In the parameter dialog ("Parameters set and view"), the three-phase model's two pages have no button that closes the dialog, so only the title bar's close box does. Esc and "Close" should close it as well. When the screen is smaller than a page, the whole page scrolls, so its command buttons can scroll out of reach. They should stay in view while only the groups of parameters scroll. F1 in this dialog does nothing today. It should open the program's help at the chapter on the service tools, as users expect from the rest of the program.

Today `CMonitorWindow::AddTab` wraps each `CParPageWidget` in its own `QScrollArea` and keeps those in `scrolls_`. `scrollArea(tab)` hands them out. `FitTo` works out the chrome around them by subtracting the largest scroll hint from the window's size hint, then adds the largest page hint. Because the scroll area wraps the whole page, the commands at the bottom scroll away together with the groups. The page is the better owner of the scrolling: it knows which part is groups and which is commands. So the page gets a scroll area around its body only, and the window adds the page straight to the tab. `scrollArea(tab)` stays as an accessor but forwards to the page. `FitTo` can then take `sizeHint()` as it is, provided the page's own size hint reports its full unscrolled size. The scroll-bar allowance and the `kFrameAllowance` margin stay as they are.

For closing, the single-phase page already has "Cancel", which goes through `reject()`. The three-phase pages have nothing. I'd rather not add a fake command to the page layouts, because those mirror the page logic's control ids. Instead the window puts a `QDialogButtonBox` with Close under the tabs, only in the three-phase branch. Its `rejected` signal goes to the overridden `reject()`, so the close check set by `SetCloseCheck` applies to the button exactly as it does to "Cancel", the close box and Esc. Esc already reaches `reject()` through QDialog. One catch: a dialog button's auto-default would steal Enter from the page's default button set through `SetDefaultButton`, so auto-default must be off. `closeButton()` returns nullptr for the single-phase window so tests and callers can tell the two apart.

For F1, the window should not know about the help system. I give it a `HelpOpener` callback that takes the window and a chapter string, and a `QShortcut` on `QKeySequence::HelpContents` calls it with the dialog's chapter anchor. With no opener set, F1 does nothing. The controller that creates the window per opening has to hold the opener and pass it to each new window. Where the program sets that opener still needs a look.

Tests should pin down several things. The three-phase window has a Close button and the single-phase one does not. Clicking it, and pressing Esc, both honour a close check that returns false. Enter on a page still triggers the page's default button, not Close. F1 calls the opener once with this window and the service-tools chapter. `scrollArea(tab)` is the page's own. `FitTo` with a small available area still fits the window within it.